In the About box, both upgrade-status lines currently switch together between red and blue. Only the first line should turn blue when the status is not red (a debug build, for example). The second line should stay red, as it is at start.

Right now the TAboutBox constructor builds one stylesheet string from status.red, either red or blue. It applies that string to both UpgradeInformation1 and UpgradeInformation2, so the two lines always share a colour. The wanted behaviour is narrower: only the first line reacts to the status, and the second stays red. I also want to set the colour through each label's palette, on QPalette::WindowText, not through a stylesheet. A test can read a palette directly, while a stylesheet colour never reaches palette() in a way the test can easily check. So I loop over both labels and give blue only to UpgradeInformation1, and only when !status.red. Everything else gets red.

The About box test should pin down both cases. In the normal red status, both labels read red. For a debug file version, the first line's text is "デバッグバージョン" and it reads blue while the second still reads red. Comparing the pair of WindowText colours covers this.